Every fuzz target repeats the same boilerplate: the extern "C" entry point, the trailing return 0, turning the raw bytes into text or a byte array, and hand-writing temporary files. The targets should read as just the property they check, with the shared plumbing living in one place. The seed replay runner should stay small and self-contained while keeping its behaviour.

Today the seed runner has a file-scope alias for std::filesystem and a static RunOne helper that reads a file into a vector, passes it to LLVMFuzzerTestOneInput and bumps a count passed by reference. main feeds the empty input first, then for each argument builds a path, recurses through a directory taking only regular files, runs a single regular file directly, and otherwise prints "no such seed" and returns 1. As the targets move to a plain FuzzOne body with shared helpers such as FuzzText and FuzzBytes, I am also tightening the runner. The alias moves inside main, RunOne becomes a local lambda that captures count, and the fs::is_directory, recursive_directory_iterator and is_regular_file calls take argv[i] directly instead of a named path. The behaviour does not change: the empty seed always runs, directories recurse, anything that is neither a directory nor a regular file still fails.

The runner keeps calling LLVMFuzzerTestOneInput, so the common code that now forwards to FuzzOne has to keep exporting that exact extern "C" symbol. It is probably in fuzz_check.h, and I still need to check that. An empty seed file gives a vector whose data() may be null with size 0, the same as the explicit nullptr call, and the COG FuzzOne body already returns early when size is zero. A test should replay a directory of seeds and a single file, and check that a missing path exits with 1.